The test dialog driver can only close a message box by clicking its OK button with the mouse. People at the keyboard close these boxes with Return, Enter, Escape or Space. Tests cannot show that each box answers those keys. The driver should be able to close a message box with a chosen key, sent the way a real key press goes, so keyboard dismissal can be covered alongside the existing mouse path.

Right now the driver watches for the active modal. When that modal is a QMessageBox, it records its title and text in seen_. If the next step is dismissMessage, it mouse-clicks the Ok button. The only other steps are choosing a file or cancelling a file dialog. Nothing exercises the keyboard. Steps are plain aggregates built by static factories, and nextIs copies the front step's path into path_ for the handler to read, then pops the step. I'll follow that pattern. I'll add a step kind that carries a Qt::Key, defaulting to Key_Return so the existing brace initialisers still compile unchanged. nextIs will copy the key into a member next to path_.

The key should go to the box's focusWidget(), because that is where a real keypress lands and where the default button is probably focused. If nothing has focus yet, I'll fall back to the box itself rather than drop the keypress. I won't simulate the press by calling accept() or clicking the button. That would skip the key handling the test exists to check. The mouse path stays as it is.

A test using the new step should show the box closing and the action carrying on. It should also confirm which key leads where, for example that Escape on an Ok-only box still closes it.